The presentation and game code mixes two naming styles. Methods like PrepareSprite, DrawInfo, StatisticsText or TitlePose, and the Game helpers they call such as CountShips, HitCells and ViewedPlayerOf, use capitalised names. Newer methods like animate, resetTitleShip and drawFleetHalf follow Qt's lower-camel style. The mix makes the API harder to read and guess. I want every function and method name in lower camelCase, with behaviour unchanged. Comments and tests should match the new names. Unused panel wiring, such as the one-line timer attach helper, can go.

InfoPanel currently has two styles of member names side by side. The static helpers PrepareSprite, DrawnShipSprites, LoadShipSprites, BuildInfoBackground, StatisticsText and TitlePose, and the public DrawInfo, are capitalised. Right next to them, resetTitleShip, drawFleetHalf and animate follow the Qt convention the rest of the class sits on. The file also calls into Game through capitalised statics: RoundHalfToEven, ViewedPlayerOf, HitCells and CountShips. Nothing is broken. The friction is that a reader, or anyone writing a test, has to remember which style each name uses. I want one rule: lower camelCase for every function. Type names like ShipSprites, Pose and TitleShipT, and state fields like TitleShip.Amplitude or st.GamePhase, stay as they are.

This is a pure rename, so I go through each symbol and change its declaration, definition and every call together. The renames are prepareSprite, drawnShipSprites, loadShipSprites, buildInfoBackground, statisticsText, drawInfo and titlePose. Within this file they are used in a few places. loadShipSprites calls prepareSprite and drawnShipSprites. The constructor's initialiser list calls buildInfoBackground. drawInfo calls statisticsText. animate calls titlePose. The Game helpers must be renamed at their definitions in the same step: roundHalfToEven, viewedPlayerOf, hitCells and countShips. Otherwise this file will not compile. Callers elsewhere will probably need the same edits, and I still need to look at the board renderer, the main window and the opponents.

Two comments mention old names and should follow the code. One says CountShips counts by length, index 1 to 4. The other says the whole panel is recomposed once after DrawInfo. Leaving them unchanged would point readers at names that no longer exist.

I also remove InfoPanel::attach(GameTimer&). All it does is call animationTimer.setTarget(this), which is one line that the code owning the timer can do itself. Keeping a capitalised-era wrapper just to forward a call adds surface without adding meaning. I still need to check that whoever called attach now sets the target directly. If nothing does, the title ship would stop animating. I could rename it to keep it, but a helper whose whole body is one call is not worth a place in the panel's interface.

The edge cases are about behaviour, not names. statisticsText must still pick InfoText 16 when tries is exactly 1 and 15 otherwise. It must add the ratio only when tries is greater than 0, and compute the ratio as hits times 100 rounded half-to-even over tries. drawInfo must still show statistics and both fleet halves in gpFiring and gpFinished. From gpPlacing1 to gpPlaced2 it must show only the placing player's half, counted with mode 0 on PlayField. The sprite fallback stays the same: load from disk when the file exists, and draw the sprites once, only if at least one picture is missing.

The tests have to move with the names. They call drawScreen and picture on the renderer, startGame on the game, and reach the animation timer through the test-access helper instead of a public member. I am also sorting their includes while I am in those files. The existing pixel comparisons between the expected and shown board, and the status and effect logs, already fix the behaviour. If they pass unchanged apart from the renamed calls, that shows the rename changed nothing. I would add or keep one check that the title ship still animates after startup, which pins down that the timer target is still set.